When the window manager or another X client moves a top-level window, the core keeps its old screen rectangle. GetWindowRect, ClientToScreen, WindowFromPoint and cursor mapping then give wrong answers. The core should follow such moves. The window should go back to the position the program set when it is brought to the front or restored from minimised.

Today a top-level's `rect` changes only through CreateWindowEx or SetWindowPos. A move made by the window manager never reaches the core, so the screen origin answered by `TopOriginOnScreen` and everything built on it goes stale. I plan to take GTK configure events on top-levels and hand their root-coordinate origin to the core, which updates `rect` and sends WM_WINDOWPOSCHANGED with SWP_NOSIZE, SWP_NOZORDER and the no-client-size flag. Nothing is repainted, because the pixels moved with the native window. If I only overwrote `rect`, I would lose where the program wanted the window. So I keep a separate `placed` origin in the header. CreateWindowEx and SetWindowPos on parentless windows set it. Window-manager moves leave it alone.

A helper moves a top-level back to `placed` through SetWindowPos. I call it from SetForegroundWindow, from ShowWindow restore and from the native un-minimise path. SetWindowPos can run window procedures that destroy the window, so each caller holds a shared pointer or re-fetches the record afterwards. Child windows and already-placed windows are skipped. Tests should move the window with xdotool and check the rects, ClientToScreen, WindowFromPoint and the cursor. They should also check the return to place on foreground and on restore.